Step 498 fills the ledger descriptions (kh_ksiega.opis) from purchase documents and their corrections. A correction's text can be longer than the description column, and the step has no handling for that. The update probably fails, or the description cannot be written, whenever such a text appears. Instead, the step should cut an overlong description to the column's width and write a Log entry naming the entry and its whole original text. That is how the step already treats the posting lines' descriptions (kh_dekrety.opis), so no text is lost without a trace. The test should cover this case.

Today Konwersja_498 copies descriptions into kh_ksiega with set-based updates. For rodzaj 13 it uses the document's Opis_Zdarzenia joined by a space to the dok_kza correction text. For rodzaj 23 it uses the dok_kfa text alone. Nothing checks the length of the result against kh_ksiega.opis. In the existing test dok_kfa.tekst_kor is text(50) and holds just "rabat", so the long case never arises. The only cut the test sees is in kh_dekrety, which the step walks row by row: it compares against the field's DefinedSize, logs "kh_dekrety.opis <countt>: '<text>' skrócono do N znaków", and trims with NzStr_Dl.

The problem is that a correction's text is not bound by the description's width, especially when the source column is a memo. Probably Jet then refuses the whole update, or the value cannot be stored. Either way the step cannot run on such data.

Rewriting the kh_ksiega updates as a recordset loop would copy the kh_dekrety approach, but it means reimplementing two joins by hand. I would rather keep them set-based. I pass the value expression through the project's truncate-and-log helper, Przytnij_Wartosc, giving it the table, alias, column, sources and the same where clause. It should shorten the value inside the update and log each row it shortens. I still need to check how that helper formats its Log line. The two update calls collapse into one loop over source, value and condition triples, so both the rodzaj 13 and rodzaj 23 paths get the cut. The kh_dekrety block stays as it is apart from re-wrapping its long Zapisz_Log_Kroku call.

In the test I make dok_kfa.tekst_kor a memo so the source really can exceed the target. The rabat correction becomes "rabat " followed by 100 'x' characters. The resulting description is then longer than the column, which the test expects to hold 100 characters. The other rows keep their current expectations: the Mąka text copied whole, "stary" left alone, "Olej " with its trailing space, and " zwrot" with its leading one. That shows short values are not touched and empty parts still join with a space. Row 5's expected value becomes the first 100 characters of rabat.

The log check is the main point. Exactly two "skrócono do" lines must appear now. The kh_ksiega one comes first, because the updates run before the kh_dekrety loop. It must contain kh_ksiega.opis, the whole untruncated text in double quotes, and "skrócono do 100". The second line keeps the existing kh_dekrety check for line 1 being cut to 30 characters. The assertion messages print the log line at the matching index. While here, I also re-wrap the KH_BAZY insert loop in the periods test, a formatting change only.